The menu label drawing keeps its own copy of the screen centre (240) and its own centring arithmetic, alongside the shared centred-print helper. Two copies can drift apart. Labels should be centred by the same shared rule as other centred text, so the layout stays consistent.

At present drawLabels computes each label's x as kCentreX minus half of geFontTextWidth, with kCentreX set to 240 locally. It then passes that x to geIntraFontPrintScreenBordered. The shared drawing code already has kScreenCentreX, and geIntraFontPrintScreenCentered repeats the same formula inline. So the centring rule exists in two places. If the screen centre or the rounding ever changes in the shared code, the menu labels would silently stop lining up with other centred text.

I can't reuse geIntraFontPrintScreenCentered, because labels need the bordered variant. Instead I'll expose a small shared function that returns the centred x. Both the centred helper and drawLabels will call it, and I'll drop kCentreX here. The integer halving still truncates toward zero, as it does now, so the positions shouldn't move. I should check for other local copies of 240 elsewhere. A test should pin down that a label's x equals the centred-print x for the same text and font.